Once the app plays its first sound, the audio device stays open for the rest of the process. An open device keeps mixing silence on a thread of its own, so an app that ticked once at launch keeps a busy audio thread running for hours. The device should close after a few seconds with no sound: after the last sound ends, or after a looping sound is stopped. The next sound should reopen it and play normally. Sounds played close together, and looping sounds, must keep the device open while they are needed.

Today QVEngineSoundManager opens its SoundEngine the first time engine() is called. It keeps that engine, and the current Sound in player_, until the process ends or a test calls resetSharedManagerForTesting. Nothing ever closes it. On OpenAL that means a mixer thread runs for the whole session. On the null backend the tests use, there is also a thread where the context waits for events. That is the cost I want to remove: one short tick should not leave the device open forever.

My plan is to close the engine once everything has been quiet for kQuietSeconds (3) after the last sound ends. Each play schedules closeWhenQuiet with the sound's remaining length, using a timer on the main run loop. The manager is already main-thread only, so a run-loop timer fits better than a watcher thread or polling. When the timer fires, closeIfQuiet checks whether a sound is still playing. If one is, as with a loop, it does not close. If nothing is, it destroys player_ first and then engine_, keeping the order the header already requires. It leaves soundName_ as it is, so the next play of the same name reloads it. The manager now holds a Timer through a forward declaration, so it needs an out-of-line destructor, and I delete copying while I am there. I am not just pausing the device. Paused, it might well keep its threads, and getting rid of the threads is the point.

There are several edge cases. Playing again during the delay has to restart the countdown, not let an older timer close the device under a fresh sound. A looping sound has no end, so it must keep the device open however long it plays. Once stopped, the delay counts from the stop, which means stopPlayingSound has to schedule the close too. engineTried_ still blocks retrying after a failed open, but a deliberate close is different from a failure: engine() has to open the device again after one. isEngineOpen() lets tests see the state, and player() becomes null once the device is closed.

The tests run in virtual time with platform::VirtualTimeScope. A small runFor advances RunLoop::main() by a duration in seconds. To check the device itself rather than only the manager's flag, deviceOpen() asks the loopback for one frame, which comes back empty once the device is closed. The first test plays a 0.03 s tick and renders 0.1 s. It checks that the device is still open at kQuiet − 0.05 and closed 0.1 s later, with no player and "tick" still the sound name. It then checks that the next tick reopens the device and is audible, with a peak above 0.3. The second test covers the other cases. A tick replayed 0.5 s before the deadline keeps the device open. A looping power sound keeps it open for 4 × kQuiet and stays audible. After stop, the device is open at kQuiet − 0.1 and gone 0.2 s later.

A third test checks the real goal: the threads go away. It lists /proc/self/task before and after a tick and requires that new threads appeared. After stop and kQuiet + 0.1 it requires that none of those threads remain. A joined thread can stay in the list for a short time, so the test yields in a bounded loop before the final check. It only makes sense on the null driver, so it is skipped unless ALSOFT_DRIVERS is "null", as CTest sets it. It builds its own TempHome and preferences and resets the shared manager before and after.

This needs Clock and RunLoop headers plus the standard headers for filesystem, set algorithms and threads. The existing RevolverSound tests are left alone.